The client-side acceptance tests each build a client conversation and a datagram header field by field. The tests for stamping requests, judging datagrams and taking offers repeat the same copying of addresses and counters, so each case is hard to read and the differences between them get lost. I'd like each test to state only what sets it apart: the peer, the count of datagrams accepted, and the header fields that matter. The cases, the expectations and what each test checks should stay the same, and the shared assumptions should be written down once.

Today every test loop opens with the same block. It declares a ClientConversation, copies kOwn into ownAddress and some peer into peerAddress, then sets sendCounter and, in all but the TakeOffer loop, receiveCounter. The JudgeDatagram and TakeOffer loops then declare a DatagramHeader, copy the source and destination, set payloadLength, sequence and sometimes acknowledgement, and call StoreDatagramHeader. None of these steps varies in form. Only the values change, and at up to a dozen lines per loop the setup buries the one thing each case actually tests.

I'll add two small file-local helpers next to Bytes. The first returns a conversation of kOwn with a given peer and a given receive count, having sent 3 datagrams, because 3 is what JudgeDatagram already uses. The second writes a header with the given source, destination, payload length, sequence and acknowledgement at the start of a datagram, and acknowledgement defaults to 0 because most callers don't care about it. I considered a test fixture and also a builder that fills in every field. Both would be more machinery than three loops need. Plain functions keep each case readable from top to bottom, and they leave StoreDatagramHeader as the single real encoder.

Each caller needs its own handling. StampRequest wants a send counter of 0x1233 and a receive counter of 0x10007. I'll pass the receive counter to the helper and override sendCounter afterwards. The "16 bits on the wire" note stays with that value, since the test depends on the header truncating the counter. JudgeDatagram maps cleanly onto both helpers: the peer is kServer or kNobody depending on serverKnown, and the case's received value is passed through. Its table comment currently says the conversation has sent 3 and accepted 4. Because the helper now carries the "sent 3" part, that comment should mention only the accepted count and the 65535 case, where the 16-bit number on the wire can never be the next one.

TakeOffer is the one place where the values actually shift. It currently uses sendCounter 9 and leaves receiveCounter at whatever the struct's default is. With the helper it gets a send count of 3 and an explicit receive count of 7. The point of this setup is an earlier conversation with kOther whose server the offer's new conversation forgets. Non-default counters should make a failure to reset them visible, assuming the remaining assertions of that test look at the counters, which I still need to check. I'll turn the inline remark about forgetting into a full comment above the call, because the call itself no longer says it.

There are a few edge cases. TakeOffer used to read the length back from header.payloadLength. Now the value returned by WritePayload has to be kept in a local uint16_t and used both for the header and for the computed length, so the datagram length still matches the header. TakeOffer also never set acknowledgement before. Through the default argument it is now explicitly 0, which should be no worse than the default the struct gives, but I'll confirm that DatagramHeader's default agrees.

The existing tests stay the test. After the refactor the byte-for-byte header in StampRequest, every JudgeDatagram verdict including "past 65535", and the peerAddress binding after TakeOffer should all pass unchanged. The helpers add no behaviour of their own to pin down, so the one thing to check is that every case keeps its original values, apart from the deliberate counter values in TakeOffer.